Icon lookup checks every candidate name against the gathered icon file names, and each check re-verifies that the gathered folders cover all of Qt's search paths. That is repeated work on a hot path. Also, $XDG_DATA_DIRS is parsed in two places with different decoding, so the gathered folders and the theme search paths can disagree and the skip stops working. I want coverage checked once per lookup and one shared reading of $XDG_DATA_DIRS.

Today IconFromNames builds the search list and calls NoIconFileNamed for each name. That locks g_mutex, copies the shared_future and runs IconFileNames::NoFileNamed, which walks every search path through Covered before testing the name. The coverage answer cannot change within one lookup, so I want it computed once. I will split NoFileNamed into Covers and Has and keep NoFileNamed as an inline wrapper over the two. The caller then fetches the gathered names once, drops them if they do not cover themeSearchPaths plus fallbackSearchPaths, and otherwise skips only names that Has rejects. To hand the gathered object to callers, returning a reference into the future's shared state is fragile once StartGatheringIconFileNames replaces g_gathered. So the future will hold a shared_ptr<const IconFileNames>, and GatheredIconFileNames returns that pointer, or null when no gathering was started.

The other problem is that IconFileFolders reads XDG_DATA_DIRS through qEnvironmentVariable and splits the QString, while EnsureIconTheme uses qgetenv and DecodePath. For paths that do not decode cleanly, the two sides can produce different strings, coverage then fails, and the optimisation is silently lost. A single XdgDataDirs that uses the byte-level DecodePath route, skips empty entries and falls back to /usr/local/share:/usr/share fixes that. Tests should pin down that the folders from both sides agree for an unusual XDG_DATA_DIRS, that with no gathering every name is still tried, and that an uncovered search path disables the skipping.